The web filter list and header filter list dialogs each carry their own copy of the same plumbing. Each repeats the init forwarding, the list's selection and double-click handling, and the set of keys left to the dialog. Those copies can drift apart. The shared behaviour should live once in the common base so both dialogs stay consistent.

Today FilterListProc provides init_list as a protected helper. Both WebFilterListProc and HeaderFilterListProc override on_init only to call it. Both also check in on_command whether the id is kFilterList, then call show_selection_buttons on kListSelChange and on_list_double_click on kListDoubleClick. Both also have a char handler that spells out '\r', '\n', '\t' and 0x1B as the dialog's keys and discards every other character. I will rename init_list to on_init, public and overriding the SkinnedDialogProc hook, so subclasses inherit it. I will add on_list_command, which returns false for any control other than the list, and a static is_dialog_key predicate.

I considered handling the list notifications in a base on_command. I rejected that because each subclass still needs its own button switch, and the two dispatch differently. Web falls through to kClicked handling only when on_list_command returns false. Header returns early when on_list_command returns true or the code is not kClicked. A boolean helper fits both. A test should select two items in list 1009 and send kListSelChange to confirm the selection buttons still update. It should also confirm double click still opens the editor, and that Enter, Tab and Escape still reach the dialog while other characters are discarded.